The end-to-end bridge test checks ordering, nesting and bursts, but not answers the page holds back and hands over later: a continuation after a call, a large answer, one from a quiet timer, and later runs of small and large answers. Those should arrive, and in order.

The expected JSON in BridgeCallsReachPluginsAndAnswersComeBack already pins down "order", "nested" and "burst", but nothing says what happens to held answers. Two nearby paths matter. The batch function in nativeCallbackDefinitionScript returns r when r.length is not 1, so a run with no answers hands back an empty array rather than nothing. In the GTK relay, onScriptMessage reads only the page URL from index 0 and has no notion of the [page URL, null, reason] form for a message the relay refused, such as one that is too large. I will make an empty run return r[0], which is undefined. I will read the refusal reason, and whether it is "size", through the engine's C API, so no wrapper object is made for each part. The JSC path stays as a fallback when the C API cannot read the message.

The test should expect a "held" entry with inOrder true and answered exactly cont-after, cont-large, quiet-timer, run2-small, run3-large, in that order. The large entries probably exercise the size path, and the quiet timer probably covers an answer that arrives with no other traffic. The page-side script that produces these labels still needs a look to confirm it emits them.